CopyToOtherSide and MoveToOtherSide each open with the same three steps before touching anything. They check that the source side is on disk, make sure the parent folder exists on the other side, and work out the destination folder. Because this code is duplicated, a fix to one copy can easily miss the other. I want a single shared place that answers "where does this item go on the other side", with both operations giving up in the same way when there is no answer.

Both CopyToOtherSide and MoveToOtherSide compute `other` from OtherSide(source). Each then returns -1 when IsSideOnDisk(source) is false, returns -1 when EnsureParentSide for `other` fails, and calls GetDestinationFolder. After that, each has its own empty-string check that also returns -1. Those are three exits with the same result. I'll pull the first two checks and the folder lookup into one helper in the anonymous namespace. The helper returns an empty string when the source isn't on disk or the parent can't be ensured, and otherwise returns what GetDestinationFolder gives. The callers keep the existing `destination.empty()` check, which now covers all three failure causes.

The order of evaluation has to stay the same. The on-disk test must short-circuit ahead of EnsureParentSide, so a missing source never creates folders on the other side. I'm not returning an optional or a bool plus an out-parameter, because the empty string already means failure at these call sites. The callers still use `other` further down, so they keep computing it, and the helper works it out again on its own. Tests should pin down three things for both operations: a source not on disk returns -1 and creates no folder, an EnsureParentSide failure (for example, on cancel) returns -1, and a missing parent is still created before the copy or move.